The disabled Wayland game test, which reads keys from descriptor 3, can hang before the game ever draws a frame. Nothing appears and no key can unstick it. The test should launch the game reliably so that keys fed on descriptor 3 actually reach it.

Today the test starts a detached std::thread that opens descriptor 3 with fdopen and blocks reading lines from it. Only after that does the main thread call std::fflush(nullptr) and then RunVorlumen. Flushing every stream also touches the reader's FILE. The reader's read holds that stream's lock until a line arrives. So the flush waits on the reader, and the reader waits for a key. No key will come, because whoever feeds descriptor 3 is waiting for the game to draw first. That is a deadlock.

The fix is to flush every stream before the reader thread exists, when its FILE is not yet open. The flush then only covers the test's own output. I'd rather keep flushing all streams than narrow it to stdout and stderr, since leaving pending output that _exit would drop is what the flush is for. I'm also adding a comment so nobody moves the flush back after the thread starts. A test for this would be the game drawing and then reacting to a key written on descriptor 3.